Several comments in the boiling-point tests and the root-finder code speak of "the design's" weights, form, equation or Newton iteration. That phrase no longer says what it means to a reader. The comments should instead name the thing directly, such as the ln form, the dialogue, or real and made-up elements, so that each test and note can be read on its own.

In this test file, the comment above table_directory says the table holds "the design's weights, one of them not above zero". The CommandCase comment about 101.325kPa speaks of "the pressure of the design's form". Neither phrase tells the reader what is meant. In the second case, the case itself passes four numbers with no --form. Its comment also says the equation's unit stays atm. Both point to the ln form, which the header elsewhere describes as ln p = -A/T + B ln T + C with p in atm. The table comment is about weights, so the plain description is a table of real elements plus made-up ones, with one weight not above zero.

I am only rewording comments, so no test expectations, arguments or outputs move, and nothing new needs pinning down. Wherever "the design's" appears, the replacement has to match the owner. In the ln-form notes in the other files that becomes "the ln form". Where the dialogue's own stop test or numbers are meant, it becomes "the dialogue's". A remaining search for "design" across the project still needs a look.